The overview window's Save can still send input frequencies outside 950 to 2150 MHz. The range check runs only when focus leaves a box, so a value can reach Save by unchecking the carrier box, by pasting, or by clicking Save directly. Save also rejects, or rewrites, values the unit reported that no control can display, even when the user never touched them. Unsaved edits can carry over into the next overview window, and an edit made during a read or save can be lost. Save should check every value it sends, write untouched fields back unchanged, and give each window a clean start.

Right now the only range check on an input frequency runs when focus leaves the box. The validation Save runs through collectChannelSettings checks less than that. Its wholeNumber conversion accepts "-3" and "2147483647", so any path that skips the leave check can put 3000 into a frame. There are several such paths. Clicking the carrier box disables the frequency box. A paste never goes through the leave check, and neither does clicking Save straight from the box. Test coverage was weak because the tests called setText and set DataChanged = true by hand, so they never went through the key and click handlers users actually trigger.

The second problem is that Save rebuilds every channel from what the controls show. If the unit reports polarisation 9, carrier 3 or gain 255, the control shows nothing sensible: no combo selection, or a partially checked box. Save then either refuses with "No SAT input chosen!" or sends whatever the control happens to hold. I don't want to widen the controls to fit these values. Instead, collectChannelSettings should start each channel from the UnitImage that was read and override a field only when the view says it was edited. The form keeps a per-channel, per-field edited flag. The key and click handlers set it through markEdited, which also sets DataChanged. Edited fields get the full check, which now includes the 950..2150 bound. Untouched fields go back exactly as read, including an inFreq of 3000 that the user only passed through. Since inputRangeMessage is now needed by the codec, it moves there and uses the codec's bounds.

Lifetime is the third issue. DataChanged is shared program data, so a window closed with Cancel or during a save leaves it set, and the next window asks about edits it does not have. The constructor should clear DataChanged and mark all fields edited until the first read fills them. Form_Activate should clear DataChanged before starting read_unit_data_, not after it, so that an edit made while the read runs still counts.

There are edge cases to handle. Typing into a box and then clicking its carrier box leaves a bad value in a disabled box. Save must still refuse it, and focus has to go to the carrier box, since the disabled box can't take focus. Clicking the carrier box twice re-enables the box, and then focus goes to the box itself. A refused Save must send no frame at all, not even a connection, and must leave DataChanged set. A gain click made while a save runs is not in what gets sent, but it must remain an unsaved edit.

In the tests, a type helper selects all and types with QTest, or presses Backspace for empty text, so that characterKey fires. saveSendsWhatTheControlsShow now uses key and mouse input and asserts that the handlers set DataChanged. saveChecksEveryValueItSends covers each way of leaving the box holding 3000, including a Ctrl+V paste. For each it checks that no frames are sent, that exactly one "Error" message appears containing the range text, that focus lands on the right widget, and that 2150 is stored once corrected. A noInputOutOfRange helper scans frames starting with byte 25 and the stored channels.

untouchedFieldsGoBackAsRead pins down that the odd raw values survive a save, that an edited gain is sent as shown, and that the other channels keep their read values. saveRefusesFieldsItCannotSend drops the polarisation-9 case, because that value now passes when untouched. editsDoNotOutliveTheWindow covers Cancel, closing mid-save, and a failed save followed by Cancel. In each case the next window must read fresh, ask nothing, make one new connection, and leave the stored 1010 untouched.